The infos presentations (drawer and floating window) keep their InfosContent in a member and accessor named `panel`. But the presentation itself is the companion panel, so the word means two things at once. The content should be named for what it is, so that callers and tests read clearly.

InfosPresentation derives from panels::CompanionPanel and holds an InfosContent* called panel_, exposed through panel(). InfosWindowDrawer and InfosWindowFloat each create their InfosContent into that member and forward Event_Open to its Open(). In MainWindow::ShowInfos, the wire lambda already names the presentation `panel` while also calling shown->panel() for the content's signals. The same word then points at two different objects a few lines apart. The fix is to rename the member to content_ and the accessor to content(). Adding a second alias instead would leave the clash in place.

This is purely a rename, so behaviour must not move. The content is still created with the same flags, is still set as the dock's widget or added to the float's layout, and is still opened, displayed, cleared and told to forgetShown in markClosed. Every caller has to follow. That means the base class's DisplayInfos and ClearDisplay, the two window constructors and their Event_Open, the MainWindow signal connections, and the tests that reach in through panel(). A compiling build and the existing tests passing unchanged apart from the accessor name are the check.